The operator screen model lacks several things the window and the script side need. When a script stops live imaging, the live video screen can switch imaging straight back on. It should leave imaging off for 11 seconds, unless the operator enters the live video screen again, which forgets the stop. An unset display mode should follow the toolbar's image type. The painter also needs one way to record hit rectangles and the painted state without forcing another repaint. Without these, the live image flickers back and the display mode starts wrong.

Today the window records what it has painted through narrow setters such as SetPaintedState, which stores the state under the lock. Edit is the general path, but it sets m_repaint, so a paint that used it to write back its hit rectangles would keep asking for more paints. I want a WriteBack that applies a change under m_mutex and does not touch m_repaint. With it in place, SetPaintedState can go, and the window writes the painted state and rectangles together. That matters now because the painters, not LayoutFixedParts, are meant to place the buttons at their first draw. The test that expected paintedState to stay -1 for frame-only screens has to change: every completed paint is now recorded.

For live imaging I keep a flag and a time point taken from m_now, so tests can inject a clock. NoteLiveImageStopped sets both. ClearLiveImageStop drops the flag on entering the live video screen. LiveImageMayStart is true when no stop is noted or more than 11 seconds have passed; at exactly 11 seconds it stays false. The services' SetLiveImageStopTime ignores the script's local time and just notes the stop, since only elapsed time matters. A test should check that LiveImageMayStart turns false after SetLiveImageStopTime and that ClearLiveImageStop resets it.

TakeDisplayModeFromToolbar reads the host's toolbarImageType outside the lock, because that callback may reach other locks. It then re-checks that displayMode is still -1 before writing, in case a script set it in between. Values outside 0 to 2, or no toolbar, map to 0, and checkedRadio becomes mode + 1.